The extension still calls private CPython functions in two places. One shrinks a bytes object when an input file turns out shorter than its size at open. The other turns the 32-byte body digest into a Python int before signing. Private underscore names can change or vanish between interpreter versions without notice, so the module may stop building or behave wrongly on a newer Python. The project's binding rule says only the public C API is used. These two paths should keep exactly the same results using only public calls.

Right now `read_after` makes one bytes object the size of prefix plus the file's size at open. It reads into it with the GIL released and hashes if asked. If fewer bytes arrived than expected (`got < size`), it calls `_PyBytes_Resize` to trim the object in place. `sign_body` builds the signing value with `_PyLong_FromByteArray` from the digest, read little-endian and unsigned. Both are private CPython calls, and the shared toolkit header now states that no `_Py` names are called. So these two are the remaining violations here, and probably the reason `to_u64` elsewhere is moving off `_PyLong_Sign`.

For the short read, I take ownership of the first object straight away. If the file ended early, I use `PyBytes_FromStringAndSize` to copy the leading prefix-plus-got bytes out of it into a new object of that exact length. I return that copy, and the oversized original is freed when its holder is reassigned. This copy runs with the GIL held. It costs one extra copy, but only when the file shrank during the read. The common case still returns the first object untouched. The input reader in the shared files header handles its own shrink case the same way, so the two stay consistent. Owning the object first also means an exception from the allocation still frees the first one.

For the digest, the public route is `int.from_bytes(bytes, "little")`, called through `PyLong_Type`. Its default `signed=False` matches the old unsigned conversion, so the number passed to `privkey.sign` stays the same. The digest goes through `pycommon::to_pybytes`. Tests should check that a file truncated between open and read gives bytes of exactly prefix plus what was read, with a hash that matches. A full read must still be unchanged. A signature over a known digest must match what the earlier code produced, including digests whose high byte is set, to confirm nothing was read as signed.